A run's summary tells nothing about how much memory the run actually held. I want --stats, and the dialog's status line, to report the run's peak memory and how it splits across its parts. Then users can see what a run costs and size their memory budget to match.

Today PassTotals::take only adds up a pass's counts: words seen, kept, new, and so on. Nothing records what the pass held in memory. I plan to measure, at the end of each pass, what it holds: the index's page cache, the known keys' table, the batch and any spare batch, the chunks its threads reported, and the source windows. Then I keep the largest total across passes. I compare whole totals rather than each part on its own, so the parts I report are those that stood together at the peak. The index, keys and batches only grow while the run lasts, so sampling at the end of a pass catches their high point.

Chunks and windows are different. They are gone by the time take runs, so the pass has to report them itself. I set window_bytes from the source's bytes_held when a source is attached. The parallel pass overwrites chunk and window figures after its threads join. take then zeroes both so the next pass starts clean. Stop words are left out here and probably get filled in where the stop-word file is read. A test should check that the peak chosen is the larger total, not a mix of parts from different passes.